Cleaning up unfinished capture files reports failures inconsistently. The low-level temporary-file removal raises raw system errors, so every caller has to translate them into the application's platform errors by hand. Removal failures should arrive as platform errors directly, so callers handle them uniformly.

Right now `removeUnfinishedCaptures` wraps `removeTemporaryFiles` in a try block. It catches `std::system_error` and rethrows it as a `PlatformError` in `domains::posix`, using the error code value and `what()`. `removeFailedCapture` catches the same `std::system_error` and only logs a warning. The translation lives in each caller because the helper speaks in standard-library exceptions. I would rather have `removeTemporaryFiles` raise `PlatformError` itself, probably through the same helper the directory code uses, now named `systemCallError`. That removes the duplicated conversion and leaves one place that decides the domain and message. The helper and any other callers still need checking so that nothing else expects `std::system_error`.

With that in place, `removeUnfinishedCaptures` calls the helper directly and lets `PlatformError` propagate. `removeFailedCapture` catches `PlatformError` instead. Because `description` is optional, the log uses `value_or("")` so a missing description still produces a warning. Tests should check two things. An unremovable file in `removeUnfinishedCaptures` should surface as a `PlatformError`. In `removeFailedCapture`, the same failure should be logged and swallowed, not thrown.